In the generic option/lookup form, saving a record under a chosen parent only checks that a parent row with that number still exists. If someone elsewhere deletes the parent and reuses its number for a different name, the record is silently filed under the wrong parent. The save should refuse in that case and say what the number now names.

Today frmOption2::cmdSave_Click builds one parent entry for save.parents when ParentTable() is non-empty. The entry holds the label with the trimmed Category text, the table, the condition on Category.ColumnName(0), and the "Choose another …" hint. The shared parent check now reads a name column and compares it with the name shown when the parent was chosen, so this form has to pass both. frmCategory and frmSections can name DepartmentName or CategoryName outright. This form is generic, so the name column comes from the list itself, as the column it displays. I take Category.ColumnName(Category.DisplayColumn()) only when DisplayColumn() is greater than 0 and less than Cols().

Otherwise I pass an empty name, and the check falls back to existence only. That way an odd list setup never builds a query on column 0 or one out of range. I trim the shown text once and use it in both the label and the comparison. A test should save against a parent renamed elsewhere and expect the refusal that quotes the new name. It should also check that a parent kept as it was, or differing only in case or outer blanks, still saves.